The rule about which file identifiers are forbidden (0000, FFFF, 3FFF, 3F00) is written out twice: once in the file-system code and again in the key-creation code. The two copies can drift apart. Key files should be refused by the one rule every file obeys, and it should return the same 0x6900.

Today CFSCommon declares valid_name(u16 fid) as a protected static. It refuses 0000, FFFF, 3FFF and 3F00 with 0x6900. CCryVuvizoduv::create cannot reach it, so that file keeps its own reserved() helper listing the same four values and raises 0x6900 itself. The same file also has a local in() that appends a fid to a path. Other sources carry their own copies of that helper under the names joined() and below(). I want one definition of each. Making valid_name public is the smallest step. It stays a static member, so the key code can call CFSCommon::valid_name(fid) without owning a file-system facet. I update the comment to say key files are bound by it too.

The path helpers should go into a shared path_join.h under the name joined. It needs both the path-plus-fid and path-plus-path overloads, because the names file used both. That header still has to be checked. Including it removes the local definitions in three places. A test should check that create refuses each of the four identifiers with 0x6900 before any key-length check runs. It should also check that the joined paths match what the old helpers produced.